Both the material-element and line-element render test fixtures carry the same copied block. It makes a temp folder, removes it afterwards, renders a scene and reads back the PNG. Any fix to that setup has to be made twice, and new render tests would copy it again. One shared fixture is wanted instead.

Right now MtlElementRenderTest and LineElementRenderTest each derive from ::testing::Test. Each holds an fs::path folder made by renderedpicture::MakeRenderFolder in SetUp, clears it with fs::remove_all in TearDown, and defines Render and Read. The only differences are the folder prefix and the Width and Height passed to RenderScene. Since the helper header already holds MakeRenderFolder, RenderScene and ReadPicture, I'm putting a fixture base there that takes the prefix and picture size in its constructor. Each test class then shrinks to a constructor forwarding its prefix, Width and Height. Free helpers alone would still leave SetUp and TearDown duplicated, which is why I'm going with a base class.

Render, Read and folder stay protected so test bodies work unchanged. The header needs <system_error> for std::error_code and <utility> for std::move. The line-element file no longer uses std::filesystem, so its include and fs alias go. The mtl file's fs alias probably needs a look too. The existing tests, still passing through the base, are the check.